Drawing a Flash frame is capped only by a count of polygon segments. Rasterizing coverage over a large clip, or with tall edges, can still take unbounded time however few segments there are. Coverage rasterization should count against one per-frame work allowance, so a hostile movie cannot stall a frame.

Today RasterizeCoverage takes segments, a fill rule and a clip, and does all its work unconditionally. The only limit on a frame is the segment count that DrawFlashShape decrements. That count does not reflect what the rasterizer actually does. Every sub-row walks the pixels of its row and the edges crossing it, so cost grows with the measured area and with the rows each edge spans. A handful of segments over a big clip can therefore be very expensive.

I am replacing the segment count with a shared FlashWorkBudget and passing it into RasterizeCoverage. The rasterizer computes its full cost up front, after it knows the clipped bounds and before allocating the mask. The cost is height × kSubRows × (width + 1), plus the edge count, plus each edge's clipped sub-row span. If Spend refuses, it returns the empty mask. Returning early before allocating the mask keeps a refused call cheap. An empty bounds still returns early without spending anything.

Callers in the shape drawer must thread the budget through and stop when it runs out. BitmapSource spends when it copies a colour-transformed bitmap. The movie sizes the budget per pixel.

Tests should pin three things. An exact-sized budget succeeds. A budget one unit short yields an empty mask, though whether the budget ends up exhausted depends on how Spend behaves, which still needs a look. A clip that misses the shape spends nothing.